The per-frame analysis does work it does not need to, and its hot loops cost more than they should. Windowing the input samples always computes the sum of squares, even for runs before the tail, whose energy is thrown away. Grouping spectra into critical bands recomputes each line's address inside its innermost loop, and interleaves neighbouring bands even where that measures slower. For the stereo noise spectra in particular, bands alone are faster. I want these paths faster with outputs that stay bit-for-bit the same: the same windowed values, the same tail energies, and the same band energies summed in the same order.

In `group_into_bands`, N spectra go side by side and G bands are taken at a time while the bands are runs. Each product is addressed as `spectra[c][bins[k + g].indices[0] + j] * bins[k + g].weights[j]`. The compiler probably cannot hoist those loads out of the loop, because the stores to `energy` or `out` might alias `bins`. So every step reloads the band's start index and weight pointer. Before the loop I will take, for each band in the group, a line pointer per spectrum (`spectra[c] + indices[0]`) and the band's weight pointer. Both the common-length loop and each band's remainder then index those directly. This is only sound because `is_run` has already established that the group's bins are contiguous. I also fold the `common` minimum into the same per-band setup loop, which just starts the minimum from band k. Each sum still runs over its lines in order, lowest first, so the values cannot change.

Grouping is not always a gain. By measurement, the two-channel noise call is fastest with bands taken singly, while one spectrum, or the two signals of one channel, still benefit from bands side by side. I would rather not write a separate function for that. I call `group_into_bands<2, 1>` for the stereo noise and guard the grouped loop with `G > 1`, so with G of 1 it is skipped entirely and, probably, the per-band code after it handles every band. The comment needs to say how G is chosen.

For windowing, `put_run` adds the returned energy only when `tail` holds, so the squares for the other runs are wasted. I add a `sum_squares` argument to `window_samples` and `window_sample_pairs`. Internally, the plain, AVX2 and AVX-512 forms become templates on a compile-time flag, so the accumulation vanishes rather than being branched around. Without the flag each kernel returns 0. The header comment and every caller change with the signature. `put_run` passes `tail` straight through.

Tests should pin down three things. The windowed values must still match the plain form on every width. The energies must stay exact integer sums when requested and be exactly 0 otherwise. I alternate the flag using the length and offset so both forms are exercised over the vector body, the tail and both. For band grouping, a check that each G gives identical results against a plain per-band sum would guard the reordering.